Every error line the desktop host writes on stderr is put together by hand at each call site, with the program name glued on in front, so wording and format can drift between places. They should all come out one consistent way. Also, when the window is closed, a program waiting for keys is only nudged awake; it should learn that no more keys will come.

Right now this file pulls in desktop.h only so that it can call program_name(). run_through_shell and set_clipboard each build their own line with fprintf: "%s: " followed by the message and a newline. The same pattern appears in the error dialog, the window code, run() and the X error handlers. I am moving this into one reporting helper, with set_program_name called from run() and program_name() dropped from desktop.h. Each call site then passes only the message text, such as "could not start the shell command: %s" or "could not take the clipboard", and the prefix and newline are added in one place. That means fixing fprintf calls across the project and including report.h wherever program_name() was used. Any call I miss will simply fail to compile, which keeps the sweep honest.

In window_closed, I set closed_ under the mutex, call keys.wake(), and notify changed_. Wake probably just lets a blocked key read retry, so the reader learns about the close only if it checks some other way. I am calling keys.close() instead, so a pending or later read sees the end directly. That needs a look at the KeyBuffer side. A test should check that a read blocked in the buffer returns once the window closes, and that each message appears on stderr with the program name in front.